When several windows share one GL context, a window may treat its kept frame as still valid even after another window has drawn through the same context and overwritten the shared images. This produces stale or wrong content on screen. A window should reuse its kept frame only when no other window has drawn in between.

GLContext currently tracks a serial for its space and exposes it through GetSerial. That tells a window whether the context's space is still the same one. It does not tell the window whether another window has drawn through that context since. Windows that share a context share its images, so a frame one window keeps can be overwritten by another's draw while the serial stays unchanged. The serial alone therefore cannot justify reusing a kept frame.

I plan to record on the context an opaque identity for the last drawer, a const void pointer that is never dereferenced, and give it a getter and setter. I keep it as an identity rather than a typed window pointer so the context needs no knowledge of window types, and a dangling value is harmless because it is only compared. It starts as nullptr, so no window will match before the first draw. The window draw path, which is not part of this file, probably needs to set this value after drawing and compare it before reusing a kept frame. A test should cover two windows on one context drawing alternately and confirm each one redraws fully instead of reusing its kept frame.